The payroll screen reads the code and pick lists from the database twice every time it opens. It reads once for the parameter panel and again while filling the unit combo. If that read fails, nothing tells the user. The shared captions "Tümü", the staff-filter choices and the payroll kind names are also typed separately in several places: the screen, the command-line run, the print preparation and the reports. I want one read per activation with any error reported, and a single shared definition of these captions.

In activate(), TFRMMBOR passes services::loadPickLists(database()) straight to m_parameters->setLists. fillUnits() then calls loadPickLists again just to iterate over .units. That makes two round trips for the same data. Any error is dropped, because no error out-parameter is passed. The staff filter combo hardcodes "Tümü", "Sürekli İşçi" and "Sözleşmeli Personel". The unit combo, runPayroll's unitText and preparePrint's unitText each spell "Tümü" themselves. The report forms depend on payrollKindName and on a local withheld() helper that is copied into both the short form and the detail form.

I'll read the lists once into a member m_lists, passing &error. If error is non-empty I report it through messages().error, then hand m_lists to both the parameter panel and fillUnits. fillUnits has to run after that read, and it does, because it is called from activate() right after. The captions go into a shared code_lists header: kAllUnits, staffFilterCaptions() and payrollKindName moved into services, and a single taxWithheld takes payrollKindName's old place in the print code. Including that header at each caller removes the duplicates. I'm not reloading inside fillUnits, because the point is that both consumers see the same snapshot. One thing still needs a look: any other path that calls fillUnits without activate() having run first would now get whatever m_lists last held.

A test should check three things. The unit combo's first item is kAllUnits with data 0. The staff filter shows the captions from staffFilterCaptions() in order. payrollKindName maps "2", "3" and "4" to FARK, İKRAMİYE and MESAİ, and anything else to MAAŞ. taxWithheld should be true only when GELVERKES is strictly greater than zero.